Log capture in our tests is done in several different ways. Some tests use a shared collector of log lines and read its public line list directly. Others swap the global log sink by hand in SetUp and TearDown and keep their own vector of "area: message" strings. Each new test has to pick one of these, and sink handling keeps getting written again. We want one shared way to capture log output in a test. It should give the captured lines, the messages at a given level, the lines as flat "area: message" text, and a way to clear them. Every test that checks logging should use it, so log assertions read the same everywhere.

In this phone outline writer test, `CollectedLogLines` is brought in from the `testing` namespace. The tests then reach into its public `lines` member. They check that it is empty when a row logs nothing, compare its size to the expected rows plus one, check that the first entry's message is the "notes start…" line, and then walk the remaining entries for area, level and message prefix. `KeptFields` declares one too, probably just so the sink is in place. Other tests do the same thing in different ways. The route speeds fixture sets and restores `KavriLog::setSink` itself and keeps plain strings. So the reason for the change is duplication and a leaky interface, not a bug in this file.

I am moving everything onto a shared `CapturedLog` from "logging/testing/CapturedLog.hpp". It exposes `captured()`, `messages(level)`, `lines()` and `clear()`, with no public container to poke at. I could have kept `CollectedLogLines` and just taught the route speeds fixture to use it. But that would keep the raw `lines` member that tests mutate, and it would not give a flat "area: message" view. An accessor that hands back a copy is cleaner.

In this file I take `log.captured()` once into a local `lines` after the writer runs, then index it as before. The rest of the loop's logic stays as it is. That includes the `logsNothing` check, which calls `continue` before the size assertion. Taking one copy also keeps the indices steady within an iteration. The include has to be added here, because the type no longer comes in through the scripted sending or fixtures headers. Each file that used `CollectedLogLines` has to change the same way: the output formats store and the OpenRouter call tests. After that the old type probably can go, though I still need to check for any other users. The existing assertions are the test here. They should pass unchanged in meaning, with the start line first, the "outline" area, the level and the message prefixes.